Every object currently carries its own mutex and a pointer to a map for associated values, even though almost no object ever uses them. This makes every instance larger, small value types like numbers included, and the layout leaves no cheap way to mark per-instance properties. Associated values should keep working exactly as they do now and should still be released when their object dies, without costing a lock and map pointer in each object.

Today Object holds associatedLock_ and a unique_ptr to a std::map keyed by address. setAssociated and associated take the lock, create the map lazily and erase on an empty value. The destructor is defaulted, so the map simply dies with the object. The cost is a mutex in every instance. I'll move the entries into a process-wide side table in rt::associated with set, get and erase, and give Object a single atomic byte of flags. Bit 0 records that the object may have entries, and the other bits can serve as class traits, such as marking text for fast key comparison. I only ever set that bit and never clear it, because clearing could race a concurrent set. The destructor calls erase only when the bit is set, so most objects never touch the table. An empty value on an object with no bit set returns early. associated returns empty without a lookup while the bit is clear.

The side table has to release values outside its own lock. A value can hold another object that has values of its own, and destroying it from inside the lock would deadlock or recurse, so that needs a careful look. Tests should cover that held objects are released when the owner dies, and that a 100-deep chain tears down. They should also check that fresh objects at a reused address start with no values, and that replacing a value frees the old one at once.